Several test fixtures that drive a real search and open the result window each repeat the same setup and teardown. That setup covers the user dir, the message recorder and sink, the entry window, the check that no message was raised, and closing the search windows. The guarded-topic test should share one common fixture for this so the duplication goes away and the tests stay consistent.

Today GuardedTopicTest derives straight from ::testing::Test and carries its own copy of the setup. It holds a TestSupport::UserDir, a Messages::Recorder with a ScopedSink, the frmLogin entry and the mdiMother pointer `w`. SetUp opens the entry window, runs RunOneDaySearch, asserts that the recorder is empty and that mdiMother::Loaded() is not null. TearDown closes the search windows. The PDF export and page flow fixtures repeat this almost word for word. The plan is one shared base, ResultWindowTest, with an OpenResult step that takes the search to run. RunOneDaySearch fits directly, and the page flow test can pass a lambda for its wedding search.

In SetUp I wrap OpenResult in ASSERT_NO_FATAL_FAILURE, because the asserts inside the helper only end the helper and not the test. TearDown must still clear the page loader with SetPageLoader(nullptr) before it hands off to ResultWindowTest::TearDown. The test bodies probably keep using `w` and `recorder`, so the base has to expose members with those names. I'll check that they are protected there. The existing test already pins the behaviour: a failed page build is reported once, in the error's own words.